The results database has a convenience entry point that loads a saved sequence file through a plug-in and stores it, which ties the storage layer to the sequence-loading code. It should only store visit records it is given, so it no longer depends on sequence handling.

Right now HostResultsDatabase::StoreFile takes a plug-in, a file path and a command. It builds a HostSequence, loads the file, turns it into a HostVisitRecord with FromSequence, returns nullopt when assetId or performed is empty, and otherwise hands off to Store. That one helper is the only reason this file includes HostSequence.h, so the database has to know about plug-ins and sequence parsing even though Store already accepts a ready-made record plus file and command. I'd rather callers do the loading themselves and pass the record in than keep a thin wrapper here or split it into a separate overload.

Removing StoreFile means dropping its declaration from the header, and likely the std::optional and IPlugIn includes or forward declarations if nothing else uses them. Every caller of StoreFile needs to move the load and the empty assetId/performed check to its own side, because Store will not skip such records by itself. Tests should confirm that Store still returns New for a first revision and Revised afterwards, and that any caller that skipped incomplete sequences still does.